When a save merges the level into the designer's layout script, a child object that no block in the script made, such as a lid under a crate, is never written back. It gets dropped on save. It should get a block of its own, placed before its parent's, so the layout keeps every object.

Today WriteChanges walks the pairs from PairChildren and writes only the changes of children whose given block differs. A live child that has no given counterpart is never visited, so nothing ever writes it out. The fix is to keep a set of the children that were paired. After that loop I walk live->pChild through pNext and, for each child not in the set, append its dumped block to ownBlocks. ownBlocks is the text that goes before the parent's block. Because the child is embedded, its block must be an EmbeddedParams block without a heading. That means DumpText needs an embedded option and GObject needs a TextDumpEmbedded, which dumps at depth 1 instead of 0.

I could rewrite the whole parent block whenever a child is new. I won't, because that would throw away the designer's layout of statements that the merge otherwise keeps in place.

The test file only needs its comments brought up to date. The layout script's description now says the crates' changed fields are edited in place, the unlabelled crate is found by the label the converter made up for it, and the lid, which no block made, is put before its crate. The golden output should pin down exactly that: the lid's embedded block before the crate's, and everything else unchanged.